When the server's welcome packet holds no message, the client takes it as a welcome anyway and sets its clock skew to -1 s, a value nothing supports. Instead, the client should reject such a packet, try again, and connect once a real welcome arrives.

Today the client treats any packet that arrives after its hello as the welcome. An empty packet has no message to read the server time from, so the skew ends up at -1.0, and the current test even asserts that value along with a successful connect. That skew then shifts every timestamp the client works out, so accepting the empty packet is worse than not connecting at all. The fix is to reject a welcome with no message and fail this attempt. The client then starts over with a fresh hello, the same way it would after any failed handshake, and does not keep waiting on the same socket for a second packet.

The test needs to show three things. After the empty packet the client comes back with a new hello. A proper welcome carrying a 0.25 s skew is then accepted, and GetMOOSSkew reports 0.25, not -1. The connect callback fires only once, so the rejected attempt does not count as a connection. The failed attempt probably writes to stderr, so I capture that output to keep the test quiet.